The test helpers (the bank fixture, child-process runner, scratch directory, game fixture and window script) sit among the production headers and live in a namespace named `testing` inside `zq`. Inside the tests, `testing::` can be confused with GoogleTest's `::testing`, because the tests also derive from `::testing::Test`. It also hides the line between shipped code and test support. The helpers should move under the tests tree, with include paths that show they are test-only, and into a namespace name that cannot be mistaken for GoogleTest's. Test behaviour must stay exactly as it is.

Right now this question-order test pulls `bank/bank_fixture.h`, `bank/child_process.h` and `bank/scratch_dir.h` in next to real production headers such as `bank/order_file.h`. It names their contents through `zq::testing`: `ConfigBytes`, `FileBytes`, `IdentityOrder`, `NumberedAnswerFile`, `NumberedRecord`, `OrderFileBytes`, `PutFile`, `ScratchDir`, `RunInChild` and `LiftFileSizeLimit`. The fixture classes derive from `::testing::Test`. So within `namespace zq`, an unqualified `testing::` means our helpers, while GoogleTest needs the leading `::`. That works, but it is fragile and misleading to read.

The helpers are moving under `tests/`: `tests/bank/...`, `tests/game/game_fixture.h` and `tests/window/xvfb/window_script.h`. Their namespace is becoming `fixture`. In this file that means swapping the three includes for their `tests/bank/` paths, which now sort after the production headers. The `using` declarations move to `fixture::`. The `ScratchDir` members in `QuestionOrderTest` and `ReadQuestionRecordTest` change, and so do the qualified calls to `RunInChild` and `LiftFileSizeLimit` inside the full-disk test. The `::testing::Test` base classes stay as they are.

I could keep the old namespace and only move the files. But the name clash is half the reason for doing this, and `fixture` says what these things are. I'm not adding a namespace alias for the old name, because a leftover `testing` alias would keep the ambiguity alive. Every user is being updated together: the startup test, the window game test, the answer-file and config-file tests, and this one. Any test file I miss will fail to compile, so the compiler will catch stragglers. I still need to check the build files. The include roots have to make `tests/...` resolvable, and the helper sources have to be compiled from their new place, probably only into test targets.

Nothing about behaviour changes. The lambda run in the child process under a size limit stays the same apart from the qualification. There are no new tests to write. The proof is that the whole suite builds and passes unchanged, including the child-process tests for a full disk and for an unwritable directory.